MIDI program changes take effect late. Today one is only noted as pending and applied on the GUI thread at the next idle, so the preset switch lands some time after the frame where the message arrived. Notes right after the program change therefore play with the old sound. A program change should be heard from its own frame, and the GUI should still catch up afterwards.

Right now both processMidi and midiEvent treat a 0xC0 message the same way. They store message[1] into pendingProgram_ with release ordering and return true. The main thread picks that value up at idle and emits programChange, which the controller turns into a full preset load. Nothing reaches the DSP until then, which is the cause of the lag. I want a hook that the audio thread calls at once. It will be an interface the controller implements, held in an atomic pointer that is set before audio starts and cleared after it stops, so the audio thread can load it with acquire ordering without taking a lock. Both call sites should go through one private helper so they cannot drift apart.

The pending-program store has to stay and must run whether or not a taker is set. The idle report still drives the pause and the GUI-side work: patch path, name and browser item. The header comment needs rewording, because the audio path is no longer just a notation. A test should check three things: with a taker, it sees the program synchronously and idle still reports it; with a null taker, behaviour is unchanged; both entry points route the same way.